Streaming a JSON list of media items by id does one separate row lookup per id, so long listings pay per-row query overhead. Fetch the rows in small groups instead. Output must stay byte-for-byte the same: same order, missing ids silently skipped, output still streamed.

Today `ItemListBody::read` fills `pending_` while it is under `BATCH` and ids remain. It calls `db_.item(ids_[next_++])` for every id, skips ids that have no row, and uses `any_` to place the commas. Each call probably prepares and runs its own statement, and that overhead adds up on long lists. I will give `Session` a method that takes a pointer and a count, prepares one statement, and resets and rebinds it for each id. It returns the rows in input order and leaves out misses. A single `IN (...)` query would come back in arbitrary order and would need re-sorting, so reusing one prepared statement keeps the order without extra work. I also fetch in slices of up to 32 ids rather than the whole list at once. That keeps `pending_` near `BATCH`, with an overshoot of at most one slice.

The slice size is the smaller of the limit and `ids_.size() - next_`. `next_` advances by the full slice count even when some ids match nothing. The comma logic still depends only on the rows actually emitted. Tests should cover an empty id list, lists that span several slices and several `BATCH` flushes, missing ids in the middle and at the ends, and duplicate ids. In every case the output should match the per-row version exactly.